When a script copies a whole-number literal such as 42 into a variable or passes it as an argument, the copy takes the literal's text along with its number. Whole numbers the interpreter computes itself carry only the number and print it on demand. Copies of literals miss that lighter form, and the paths that depend on it miss too: the quick assignment between two unprinted numbers, and reuse of spare temporary items, which is about to be limited to number-only items. A copy of a literal whose text is exactly how its number prints should behave like a computed whole number and print the same text. Literals written any other way, such as 042, 1.50 or 1e3, must keep their exact text.

Today a literal item is built from its token with SetTextKnown and then marked read-only. CopyScalar copies the source's value_ whenever the source's text is not pending, so every copy of a literal ends up holding text. A whole number made by SetNumber instead leaves value_ empty, sets textPending_ and prints only when asked. Assign has a fast path for the case where both sides are pending whole numbers: it just moves number_. Copies from literals never reach that path. I am also limiting Recycle and Reclaim to items for which HoldsNumberOnly is true, meaning no members and text still pending, because keeping a spare item that holds text holds its memory after it is used. Without a fix here, every temporary copied from a literal would fail that test and would not be reused.

A copy cannot simply drop its text whenever the number is whole. The literal 007 or 1.0 must still print as written, so the rule has to be exact: the literal's text must be byte-for-byte what NumberToChars would produce for its number. Checking that on every copy would cost a format and a compare each time. Instead I check once when the literal item is made, in a new SetLiteralText that TokenList::MakeLiteralItem calls in place of SetTextKnown, and I store the answer in a printExact_ flag. In CopyScalar, a source that has printExact_ set, is ReadOnly and is not pending gets copied the way SetNumber leaves a whole number: empty value_, number_ copied, numberState_ valid, textPending_ set. The Assign fast path takes the same source as an alternative to a pending one, so its note that "only the number changes" stays true.

The check only runs for numbers whose absolute value is below 9007199254740992.0 and that survive a round trip through int64_t unchanged. That excludes fractions, values too large to be exact, and NaN, since the fabs comparison fails for it. A negative-zero literal would probably print differently from its text, so it fails the compare and keeps its text. Requiring ReadOnly in both places is a cheap guard so the flag is only trusted on items that cannot have been edited since it was set.

The flag has to be cleared by everything else that writes the text: SetNumber on both of its branches, ClearText, SetText, SetTextKnown (SetLiteralText calls it first, then may set the flag), AppendText, and CopyScalar at its start, so a copy never inherits the flag. Otherwise a stale flag could make a changed item copy as a number and lose its text.

The header needs the new member, the declaration of SetLiteralText, and HoldsNumberOnly. The interpreter's Recycle and Reclaim switch to HoldsNumberOnly in place of their looser checks. This file also needs <cstring> for memcmp.

Tests should check the following. Copying or assigning the literal 42 gives an item that prints "42" and holds only the number. Literals such as 042, 1.5, 1e3 and a whole number beyond 2^53 keep their exact text when copied. Appending to a copy of a literal still works and gives the expected text. Assigning a literal onto a pending whole number changes only the number. A temporary made from a literal is now reused, while one holding text is not kept.